Starting Dovanel with a scenario file while a copy is already running does not open that file. The second copy only offers to run alongside the first or bring it forward, and the file is lost. The running copy should open the file and come to the front, and the second copy should then quit.

Today SingleInstance can only ask a running copy to show itself, through ActivateRunningCopy. Listen takes a single onActivate callback, so the listening side has no way to receive a path. That means a file named on the command line cannot reach the copy that holds the lock. The fix is a second request, AskRunningCopyToOpen(path), that carries the file. The path has to be absolute because the two copies can start in different working folders, so the caller in main resolves it with QFileInfo first. Both the activate request and the open request would otherwise repeat the same socket-trying loop, so I am pulling that loop into a private Send(request, timeoutMs) that both use. Listen gets an optional onOpen callback, defaulted to empty, so callers that only need activation keep working.

One edge case: opening a file can ask the user questions, for example the Save/Discard/Cancel prompt for unsaved changes. So the listener answers the request first and only then calls onOpen. Otherwise the waiting copy would run into its timeout and fall back to asking the user itself. A test should confirm that the answer arrives before onOpen runs, that the path arrives unchanged, and that a plain activation request never triggers onOpen.